The image fuzz target looks up and renders every entry in the flash table, and each lookup walks the table from its start. An input whose table fills the flash therefore costs time quadratic in the table size, so runs slow to a crawl or time out on large inputs instead of finding bugs. The target should stay fast on full tables while still checking that lookups work, including for entries far into the table. It should also catch a lookup that answers with an entry beyond the one asked for. Alongside this, the fuzz targets should declare their entry point through a shared fuzzing header rather than each writing the libFuzzer entry function by hand.

Today the loop runs from img::kFirstEntryAddress up to the terminator or the end of flash. For each entry it reads the hash, calls device->lookup, traps if nothing is found, and renders the result. Because lookup walks the table from the start, a table that fills the flash makes the loop quadratic. That is the slowdown. Rendering every entry adds to it but is not the main cost.

I still want the loop to walk the whole table, because I need the address of the last entry. I will only look up and render the first kLookedUp (64) entries. Past that I just record `last` and move on. After the loop I look up the last entry once, which walks the whole table and checks that deep entries are still reachable. That stays linear. I am not skipping the walk, since the terminator position depends on the input. `last == 0` stands for "no entries", which probably relies on the first entry address being nonzero; that needs a look. I also tighten the check. Duplicate hashes mean the first entry with that hash answers, which can be an earlier entry but never a later one, so I trap if found->entryAddress is greater than `at`. On a small table the last entry is also among the first 64 and gets looked up twice. That is harmless.

Separately, I am moving this target and the others (HTTP request, definitions, datagram) from a hand-written extern "C" LLVMFuzzerTestOneInput to a macro from fuzz/fuzz_target.h that takes a name. This probably lets each target be named or built outside libFuzzer, but the header itself still needs a look. A test should pin down that a flash-filling table finishes quickly and that a duplicate hash answers with the earlier entry.